In the clues panel, the enumeration column shows whatever enumeration was typed, even when it cannot fit the entry. For example, (2,4) on a five-letter light looks the same as a correct one. Setters should see the mismatch at a glance: the cell should turn red, and a tooltip should say how many letters the entry has and how many the enumeration counts. Once the enumeration fits again, the cell should look plain.

Today the clue tree writes the enumeration text into column 1 of each clue's row, and that seems to be all it does. Nothing compares the enumeration's letter count with the length of the light. I want the row to carry a warning when the enumeration's total differs from the entry length: a red foreground, and a tooltip in the form "5 across has 5 letters but its enumeration (2,4) counts 6". When the count matches, the tooltip should be empty and the default brush should come back. Restoring the default matters, because a row that was flagged once must not stay red after the user fixes it. The check probably has to run wherever the tree rows are refreshed, so that editing the enumeration field updates it right away. Counting should add up the numbers in the enumeration and ignore separators like commas, and probably hyphens too.

The test should pin down both directions on one clue. It selects 5 across in letter mode and reads its row's plain foreground first. It types 2,4 and checks the displayed text, the exact tooltip, and that the brush has changed. It then types 2,3 and checks that the tooltip is empty and the brush equals the saved plain one.